Usage ranking builds its GROUP BY from hard-coded column name literals such as "COMPUTER_NAME" and "OS_USER". If these names drift from the schema, the ranking breaks silently. The column names should be spelled in one place, shared with the rest of the storage code.

RankUsage picks its grouping column with a ternary on RankBy: Computer maps to "COMPUTER_NAME", anything else maps to "OS_USER". Those strings are written inline in the query code. The comment there notes that only fixed column names reach the SQL text, so the request itself never supplies the column. That guarantee depends on a fixed value, not on the literal living here. So I can take the names from the shared column constants, col::kComputerName and col::kOsUser, through storage/records.h. The expression stays a fixed choice between two compile-time names, and a rename in the records layer can no longer leave this query behind.

The catch is to check that those constants really hold the same text, and that they convert to std::string cleanly in the conditional. If they are const char* or string_view, both arms still need a common type. I should also look for other queries in this file that still spell column names inline. A test should rank by Computer and by user over a small dataset, and confirm the grouping and distinct counts come out as before.